The collector scrolls a page once and then reads it, so content that arrives late, such as a slow description or photos set on what came late, is often missed. It should make further passes over late content, starting from where that content lies instead of from the top. Frames should still be reset to their start.

Today scrollHomeScript clears the stepping flags, tells the frames of other origins to go home, and scrolls only the top window to 0, 0. That is enough for the one pass the collector makes now. The collector is to gain further passes, though. When something added since a pass began was never in view, or a document grew below its place, the next pass should begin at that place. Scrolling back to zero would waste screens out of the few allowed by maxSteps and the collection cap. So I need a form that puts the top frame at a given CSS pixel offset and keeps everything else as it is.

I'm adding scrollBackScript(top), with scrollHomeScript calling it with 0 so that existing callers still go home. I'm also adding a recursive walk that scrolls same-origin frames to 0, 0, because a further pass needs their lazy content in view again. A frame that throws on access is skipped inside the try, and a frame with no document is passed over. The offset is an int put in with arg(), so it can't break the script. A test should check that scrollBackScript(0) behaves like home, that a nonzero top lands the top frame there, and that nested frames go back to their start.